The private D-Bus fixture for tests manages its temporary folder and environment variables by hand. It builds the folder with mkdtemp and chmod, keeps it as a bare path, and deletes it with its own recursive-remove helper. DbusTest saves and restores three DBUS_* variables through its own struct. All of this duplicates the shared test support helpers for temporary folders and scoped environment changes. The fixture should use those helpers instead, so that cleanup and restore behave the same as in the other tests. It should also still work when Start is called again after Stop.

Today PrivateBus::Start creates "/tmp/mivodb-bus-XXXXXX" with mkdtemp, chmods it to 0755 so other users can reach the socket, and stores the path in directory_. The destructor calls Stop and then RemoveTree, a free function in this header that wraps std::filesystem::remove_all. DbusTest keeps three Saved structs for DBUS_SESSION_BUS_ADDRESS, DBUS_STARTER_ADDRESS and DBUS_STARTER_BUS_TYPE, fills them in SetUp and restores them in TearDown. support/TestEnv.h already provides a TempDir and a ScopedEnv, so this code duplicates them.

I'll hold the folder as a std::unique_ptr<TempDir> dir_. The TempDir is then removed when the bus is destroyed, and the destructor shrinks to just Stop(). A unique_ptr rather than a plain member gives me two things. The folder exists only after Start, and each Start replaces it, so the old folder goes with the old object. I have to check that TempDir's folder is reachable by other users the way the 0755 chmod made it, because other_users_allowed_ depends on that. I'm assuming TempDir reports failure by throwing. Start therefore catches std::exception and passes e.what() to Fail, keeping the bool/error contract. directory() still returns a const reference, so when dir_ is null I return a member empty string, none_. Inside Start I use a local reference to dir_->path() wherever directory_ appeared. DbusTest gets a ScopedEnv env_ and calls Set and Unset on it. The restore code in TearDown goes away, since ScopedEnv undoes the changes itself. RemoveTree disappears from the header, and the now-unused <filesystem> include goes with it. Any other caller of RemoveTree needs a look and should move to TempDir.

Tests should cover four things. DBUS_* variables set before a DbusTest come back unchanged after it, and unset ones stay unset. directory() is empty before Start. The folder is gone once the PrivateBus is destroyed. Stop followed by Start works, gives a new directory, and removes the old one.